A game rule run from an event handler sometimes has to pause until the player does something, for example pressing NEXT during a battle. The SDL host has no way for such a rule to wait while the window stays live. The waiting screen should keep being redrawn, its timers should keep firing, and input should reach controls as it normally does. The wait should end when the condition holds, or report failure if the waiting screen closes. Tests also need a way to count presented frames.

Right now the SDL host has only two loops. RunModal runs a whole screen, and DoEvents pumps once. WaitForEvents works out the next timer deadline through NextTimerDue, blocks in SDL_WaitEvent or SDL_WaitEventTimeout, handles the one event it gets, drains the pending events, then runs timers and sound. A waiting rule built on that would drain every queued event in a batch, so clicks that come after NEXT would land before the rule resumes. I will move the "wait for one event or the next timer" part into NextEvent, which returns false on timeout. WaitForEvents keeps its current behaviour on top of it. WaitUntil then handles at most one event per turn, checks the condition, runs timers only while the condition is still unmet, and presents if anything changed. Before each turn it bails out with false if the screen that started waiting is no longer on the stack or is closing. That covers Escape, or a close request that pops it mid-wait. PrintPage now returns bool, so the Host interface and its other implementations probably need the same change.

For the test, I add a frames_presented counter that Present bumps. The test should pin down several things. A timer-driven click on NEXT makes WaitUntil return true after at least that many ticks, with at least as many new frames. An Escape makes it return false. Afterwards every screen has been unwound.